The simulated machine gives each board a directory under /sys/devices. It has nothing under /sys/bus/pci/devices, so any code that finds a board by its PCI address through that link cannot see it. Each present board should get that link, pointing where the kernel would point it. A board file should be able to drop the link or aim it elsewhere, so broken or odd setups can be tested. Hot-plugging should add and remove the link in the kernel's order.

The board file parser accepts a fixed set of keys per board. Today the link from the PCI address has no key of its own. I'll add a "bus-link" key. A value of "none" turns the link off, and any other value is the target, stored once unescaped. The target goes through the same unescape as parent, so bytes that an INI line can't hold can still be written. A bad escape fails with "bus-link " plus the unescape message. After unescaping, I reject an empty target, one holding a NUL, or one of PATH_MAX bytes or more. Leaving the key out keeps the link on with an empty target, and the tree builder then writes the default relative path to the board's directory. An override given through a key keeps the data model simple and leaves the default with the tree builder.

Board needs the busLink flag and the busLinkTarget string. The parser's header needs readBusLink, and finishBoard has to call it. The tree builder needs a bus directory, plus the link for each present board that keeps its link. Plug places the link after the device directory: it is made aside and renamed into place, so it appears whole. Unplug removes the link before the device directory and ignores ENOENT. Tests should pin down all three forms: key left out, none, and an escaped target. They should also pin the fault messages for an empty value, an escaped NUL, and an unknown escape.